The test helper that counts the time label's pixels drawn in the time's colour is named with the British spelling "Colour". Identifiers elsewhere in the code probably use the American "Color", as the Win32 API does. The mixed spelling makes the helper harder to find by search and reads as inconsistent. The wanted outcome is an identifier spelled "Color", with every use in the single-instance tests updated to match. Test behaviour stays exactly the same, and the English prose in comments and failure messages can keep the British spelling.

In the single-instance tests, a free function named TimePixelsInTheTimesColour takes a ClockWindow and counts how many pixels of the time label, painted as the window paints, come out in the time's colour. TheClockWindowComesBackIntoViewFlashesAndAnswers calls it three times. It first expects fewer than half the label's area before the window is brought back. It then expects more than half while model.TimeReversed() holds. Finally, once the flash has run kFlashTimes reversals, it expects fewer than half again. The only thing wrong is the spelling of the helper's name, which differs from the American "Color" spelling used in code identifiers, probably including the project's own.

I am renaming the identifier and its three call sites, and nothing else. The comment above the function, "in the time's colour", and the streamed failure message "reversed: the label in the time's colour" are English prose, not identifiers, so they can stay as they are. Identifiers follow the code's spelling convention, while text for people may use any English spelling. Changing those strings would only add noise to the rename.

The helper is defined in the file's anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Updating the call sites in this file is therefore enough. I still want to grep the project for any other "Colour" identifiers. Those would probably belong to a separate change, and I should not assume they exist. No new test is needed because the assertions, thresholds and flow are unchanged. The existing test compiling and passing with the new name is the check.